Error codes in the emulator are passed around as free-form strings such as "DOCUMENT_CORRUPTED", so a typo or a made-up code compiles fine and reaches clients. Document-loading errors should carry a code from a fixed, compiler-checked set, and the names sent on the wire should stay the same.

Right now `DocumentError` holds its code as a `std::string`, and the only thing restricting it is a comment saying it is an ErrorCode name. `pdfDocument` builds these errors with literals like "DOCUMENT_PASSWORD_PROTECTED" and "DOCUMENT_CORRUPTED". `ServiceError`, `serviceError` and the `replyError` calls in the server do the same. Nothing checks that these strings belong to the service's code list. I plan to give `DocumentError` a field of the `ErrorCode` enum from errorcodes.h and have its constructor take that enum by value. I'm not adding a separate validation step for the strings, because a typed field pushes the check to compile time.

Every place that builds or reads these error codes has to change together. That means the PDF loader, `replyServiceError`, the `ServiceError` payload and `serviceError`, and `replyError`, which probably needs an overload taking an `ErrorCode`. I still need to check whether every call site, including `runEdit`, `runExtract` and `selectPages`, is converted. The wire format has to stay exactly as it is, so an `errorName` mapping turns the enum back into the old strings. The document test should assert that `errorName` of a broken PDF's code is still "DOCUMENT_CORRUPTED".